Playback can be stopped but not paused. Callers want to pause what is playing and later resume it from the same point, and to ask whether playback is paused. A stop should still end a paused request. A pause should not outlast the queue: once the queue has emptied or been stopped, the player should no longer report being paused.

Today, CPlayer::OpenOutput hands OpenPlayerOutput a single callback, the StopRequested lambda. The output only ever asks whether to stop, so there is nowhere for the play thread to hold mid-request. I am replacing that argument with a small bundle of checks. It keeps the stop check and adds two more: one asks whether a pause is wanted (PauseRequested), and one blocks until the pause ends (WaitWhilePaused). The output calls these between writes and while it waits at close. I am bundling them instead of adding more positional callbacks, so the signature stays readable and the doc comment can move onto the struct.

The main edge case is a pause left behind. In HandleRequest, after a request finishes, I end the pause if a stop cancelled the request or if the queue is now empty. I do this in the same way that ownStops_ is already cleared, so that VRL_IsPaused cannot report true with nothing queued. Tests should pin down several things. A pause should hold the output and resume where it left off. A stop while paused should wake the thread and drop the queue. After the queue empties, Paused() should be false. Pause with nothing queued should be refused.